The upload journey tests can't get through Orvelt sign-in. The app shows the service's sign-in page in an embedded web engine. In the tests, that page would come from the faked www.orvelt.test host, but the fakes only answer the API and storage hosts. On top of that, the web engine doesn't trust the fakes' certificate. So the journey can't reach a signed-in state the way a real person would. When a journey does fail, nothing says which requests the fakes actually got, which makes failures hard to diagnose. Sign-in needs to work end to end, and failures need to report the traffic the fakes saw.

Today, ServiceFakes::install points the program at the fakes in a few ways. It binds a hosts file and a certificate folder over /etc/hosts and /etc/ssl/certs, and it sets SSL_CERT_DIR and SSL_CERT_FILE. That covers TLS stacks that read system paths or those variables. The sign-in page's web engine, though, trusts whatever the user's NSS database in the home directory trusts, and it probably ignores those paths. The orvelt handler also returns 204 for the shots bucket and 404 for every host other than api.orvelt.test, so the sign-in page itself never loads.

For trust, I'll create an NSS database under the app's home at .pki/nssdb, using the sql: prefix. I'll make it with certutil -N --empty-password, then add the fakes' certificate.pem with certutil -A, nickname "journey services", and trust flags "CP,," so it is trusted as a CA and as a peer for TLS. I'd rather not change how the program configures its web engine, because the point is to exercise the real path a user's machine takes. The whole step runs only if QStandardPaths::findExecutable finds certutil. Without it, install carries on as before, and sign-in tests would fail later rather than install breaking outright. I don't check certutil's exit codes, and each run waits at most 60000 ms. If the database already exists, -N may fail. That is harmless, since -A still adds the certificate. QProcess needs its include; it's worth checking it is already pulled in.

For the page, I'll answer www.orvelt.test at "/create?oauth" and "/login?oauth" with a minimal HTML document. It is one full-viewport button, large enough that a test can click it without knowing the layout. On click, it writes firstName, lastName, email (taken from kEmail) and userId into localStorage. Then it sets the document title to "Signed in token:orvelt-journey-token", which is how the program is expected to pick up the token once a real sign-in finishes. The body is served as text/html in UTF-8. Any other path on that host still falls through to the existing 404.

For diagnosis, I'll add describeRequests, declared in the header. It collects every request from every fake as "host METHOD path", sorts the lines by each request's sequence number so they read in the order they arrived across hosts, and joins them with newlines. It needs <algorithm> for std::sort. In UploadJourney::TearDown, when HasFailure() is true, it prints that list to stderr after the app has shut down. That needs <cstdio>.

A test should confirm that after install the NSS database holds the certificate under the expected nickname. It should also check that a journey can load the sign-in page over TLS, click the button, and end up signed in with the profile and token that were handed over. Finally, a deliberately failing journey should print the requests in arrival order.